Each call to runParallel, used to write and compress a book's changed parts on several threads, probably starts its own threads and ends them again. Threads should instead last for the program's run, and calls made from inside a task or alongside another call must still finish correctly.

The contract in the header today runs task(0) to task(count - 1) on as many threads as there are cores and tasks, with the caller's thread among them. It then rethrows the first exception after every task has ended. Read plainly, that probably means a fresh set of threads for every call. That cost is paid on every save. A task that itself calls runParallel would also multiply the thread count. I want one set of threads, one per core, that lives as long as the program and is reused.

Sharing threads raises two cases. The first is a second caller arriving while the threads are busy. I could queue its work behind the first caller's, but a simpler rule is to run it on the caller's thread alone. The second is a nested call from inside a task. If it waited on threads that are busy running its own parent, it could deadlock, so it too runs on the caller alone.

The implementation file needs the matching rewrite. The header comment must state these rules so callers know when a call falls back to running on the caller alone. The exception rule stays as it is.

Tests should pin down several things. Every index runs exactly once. A nested call completes. Two concurrent callers both finish. The first exception still comes back only after all tasks have ended.